The source tree has no single formatting style. Brace placement, line wrapping, where a binary operator sits when an expression breaks across lines, switch-case indentation and include ordering all differ from one file to the next. In this file, some long expressions break at points the configured column limit does not require, and one stray blank line sits after the namespace opening. I want the whole project reformatted to one consistent layout, with no change in behaviour, so diffs stay small and reviewers stop arguing about style.

This file already mostly follows the house style: Allman braces for functions, four-space indentation, and a trailing && when a condition wraps. What is off is line breaking. In ParseWeekField the boolean ok breaks earlier than the column limit needs. EncodeGameDate puts the first DaysFromCivil call on the declaration line and continues onto a hanging line. In ReadScheduleContent the ParseWeekField call overruns on its first line before wrapping. There is also a doubled blank line after namespace prognova opens. None of these changes semantics. They are the places where hand-wrapping disagrees with what the formatter produces.

I will run the formatter over the tree instead of hand-editing these spots. Fixing only this file would leave the tests and the ranking and sort sources inconsistent. Those files have K&R braces, one-line loop bodies, leading || and && on continuation lines, flush case labels and a misplaced unistd.h include, and a single formatter pass normalises them all at once. The cost is some churn in tests, such as the table of block cases and the tReportSource initialiser being realigned. I accept that because it is whitespace and ordering only.

Before I run it, I want to confirm the operator placement rule, since two files currently break before && and ||. The formatter should move those operators to the end of the line so they match this file. Moving unistd.h ahead of cmath needs a check that nothing depends on include order. The expressions and the comment above failure.assign must come out unchanged. No new test is needed. The existing test suite passing, together with a clean rerun of the formatter, is the check.